The check that a printed figure has no text standing over another text or crossed by a line is written privately inside the tolmire test helpers. It reads one figure string at a time, so each test has to read every figure file by name and run it on each one. A shared check for figure texts now serves the engine tests and works over a whole output directory. Tolmire's figure tests should rely on that shared check, and the private copy should go. That way there is one set of overlap rules to maintain instead of two that can drift apart.

Today `figure_texts_over` takes the figure as a UTF-8 string and parses it line by line. An `L` line gives a segment. A `K` line gives position, width, height and angle, and the text follows on the next line. For each text it counts columns: ASCII takes one, anything wider takes two, `\U` and `\D` take none, and spaces and the ideographic space are not ink. From that it builds a box, placed one way for `a == 90` and the other way otherwise. Each pair of boxes is compared with a 0.5 slack. Each line is then sampled at about two points per unit of length against every box, with a margin of a tenth of the text size across the reading. Lines with an end inside the box are skipped, because those are leaders.

The trouble is where this lives. It sits in `qvt::tolmire::testing`, so only tolmire's tests can use it, while the shared figure-text check serves the engine tests in general. Two implementations of the same rules will drift apart. Before I rely only on the shared one, I still need to confirm that it applies the same rules: the quarter-turn placement, the blank handling, and the leader exemption.

I'm not moving this function into a common header, and I'm not keeping it as a thin wrapper. I'm switching both callers to `qvt::figure_testing::check_figure_texts`, which takes a directory path. That suits how these tests already work: each one writes its figures into a scratch directory. The surcharge test currently reads `JKJUZ000.PZK`, `JKJUZ001.PZK` and `JKJUZ002.PZK` one at a time, and that loop collapses to a single call. The pressure test still keeps `fig` from `c.draw(dir)` for the failure message.

The edge case I care about is the directory-based call passing without checking anything. If the writer stops producing a file, a check over the directory would pass because nothing was found. So the surcharge test first asserts, with `ASSERT_TRUE`, that each of the three expected files exists, which needs `<filesystem>` in that test. The pressure test relies on `c.draw` having written something. The failure output no longer starts with the file name, so I expect the shared check to name the offending file in its messages; I still need to check that.

In this header, `<algorithm>` and `<cstdio>` were there for `std::max`, `sscanf` and `snprintf` in the function I'm deleting. I'll drop them after checking that nothing else in the file uses them. `<cmath>` stays, since other code here may still need it. Both test files need the include of `data/tests/figure_texts.h`. I should also check whether `read_utf8` still has users in the surcharge test or elsewhere once its loop is gone.

The two existing tests, `PressureFigureTest.EveryTextClearOfTheOthersAndOfTheLines` and the surcharge one of the same name, pin down that current figures come out clean under the shared check. That alone wouldn't show the switch hasn't quietly weakened anything, though. It's worth having the shared check tested on a figure that really does overlap, with a turned text, a full-width blank, a `\U`/`\D` escape and a leader ending on its text's box, so the rules the old function enforced are still held.